On album paper, a page binds along its left edge, but a new photo placed straight onto the page can still land partly in that binding strip. This happens both with a photo dropped into the layout editor and with an object a tool makes in one step. The strip is lost once the album is bound. A new object placed that way should stay inside the usable area, and be shrunk with its proportions kept if it is too big for it. Separately, a truncated JPEG is placed with grey patches and no explanation. The user should be told once, by file name, that the file is damaged, and the photo should still be placed with its bytes unchanged.

Right now `RunTool` just returns whatever `DesignerList().DoCommand(DrawSite1, kindName)` returns. `InsertPicture` loads the file, builds a `TLOAlbumPhoto` or an illustration, and hands it to `InsertCreatedObject`. Neither path looks at where the new object ends up compared with the page's binding margin. Every designer-made object passes through `ObjectCreated`, which styles it via `PanelObjectCreated` and has special handling for `TLOBackImage`. There is also no check for damaged picture data. libjpeg fills a missing tail with grey and carries on, so a half-written file looks like a normal photo with a grey lower part.

For the strip, I want one helper, `KeepClearOfBindingStrip`, that both entry points call after the object really exists on the page. For `InsertPicture`, I take the raw pointer before the `unique_ptr` is moved into `InsertCreatedObject`, and adjust only if that call succeeds. For tools, the object is made inside `DoCommand`, so `RunTool` can't see it directly. I keep a `created_` member that `ObjectCreated` sets. `RunTool` clears it before the command, uses it if the command reports success, and clears it again afterwards, so no stale pointer survives. Doing the move inside `ObjectCreated` itself looks tempting, but it runs while the designer is still setting the object up. Adjusting after the command finishes is the better moment.

Inside the helper, I skip a null object, a missing document and background images. I also skip invisible objects, which is probably what an object the user is still dragging into place looks like; that one should go where the user puts it. If there is no extra album info or its `LeftMargin()` is not positive, I leave the object alone, since the page has no strip. I also need `IDOEncloseBounds`, because that gives me `GetLogRect`, `SetEnclosingSize` and `MoveBy` without caring about the concrete class. The allowed area is `GetBackImageRect` at the site's unit DPI, which is the printed area less the binding strip.

If the object is wider or taller than that area, I shrink it with `FitRectInner` so its proportions hold, then re-read its rectangle. Then I shift it on each axis. If it overruns the far edge, it moves back, but never so far that its near edge passes the area's start. If it starts before the area, it moves forward. I invalidate before and after moving and call `UpdatePivots` so the selection handles follow.

For damage, I add `PictureFileDamaged` and `TellDamagedPicture` next to the panel picture code. The check only counts as damage when the file starts with the JPEG signature and a quick decode reports lost-data warnings. A file libjpeg rejects outright is not reported here; its decoder handles that when the picture is drawn. `InsertPicture` tells the user and still places the picture. `TPanelPicture::Get` reads pictures quietly for previews, so it remembers whether the file is damaged and whether the user has been told. It speaks only on the first loud request, so the message comes once per file.

Tests should pin four things. A sound JPEG dropped in raises no box. A JPEG cut in half raises exactly one box naming the file, and is placed with its data equal to the cut bytes. A panel picture read quietly says nothing, and two loud reads produce one message. And on album paper whose frames start at or beyond 200 logical units, a wide photo that would be centred into the strip ends up with its left edge clear of it.